The file state store's tests check what ends up on disk after each issue, but nothing checks what the store logs while it works. Operators depend on those debug messages to follow a load or save: a missing state file being created, the save target and its success, and the load and its success. We want a test that runs two issues at debug level and confirms those messages appear in the right order, so a dropped or reordered log line gets caught.

The existing tests, such as FirstAndSecondIssue, issue against the store and then compare the state file's text and check for leftover temporary files. None of them look at logging. The obvious way to cover it is to set the agent's "logging-level" to debug and point "csr-log-file" at a file in the test directory, then call logging::Init(conf). The catch is that the logger is process-wide. Initialising it inside the test binary would leak into every test that runs afterwards, and it probably can't be cleanly reset.

So I'll fork and do the work in the child. The child redirects stdout to /dev/null so console output stays out of the test run. It exits 2 if either the redirect or Init fails, then performs two Issue calls for "svc1" on "node7" with versions 1 and 2, and exits 0 only if both succeed. The parent uses waitpid and asserts a normal exit with status 0, which means it needs sys/wait.h, and the child's logging::Init call needs the logger header.

The parent then reads the log back. I won't compare the whole file, because timestamps and level prefixes would make that brittle. Instead I'll search for each expected message in turn, starting each search after the end of the previous match, so the check enforces order as well as presence. The expected sequence is: the first issue creates a new state file and saves it, and the second issue loads the state and saves again. If a message is missing, the failure output should show the message, the search position, and the whole log, so it's easy to see what went wrong.